Fault injection for flush, rename and remove should take effect in the system layer on every platform, so that every caller honours it. Arming a remove fault in a test must still let the atomic file writer delete its own temporary file when a write fails, so tests do not leave stray files behind.

Right now the injection checks for rename and remove sit in the callers. RenameFile and RemoveFile call sys::Injected themselves, and AtomicFileWriter::Commit checks it before calling ::fsync and ::rename directly. I am moving those checks into sys::Flush, sys::Rename and sys::Remove on both platforms, and making Injected file-local. Any other callers of sys::Injected still need a look. The catch is that the writer's destructor, Fail and Abandon all clean up with sys::Remove(temp_). Once the injection lives inside Remove, an armed remove fault would also hit that cleanup. The temp file would stay on disk, and the cleanup would probably use up a fault meant for the code under test.

I could disarm injection around cleanup, but that is fragile. Instead I'm splitting off a plain unlink, Discard, which Remove calls after its injection check, and pointing all three cleanup sites at it. Fail and Abandon save errno before they clean up, so the reported reason stays the original one. Tests should arm a flush or rename failure together with a remove fault. They should check that the temp file is gone and the status names the right step, and that RemoveFile still fails when remove is armed.